The struct carrying a page record header is named as if it were the whole record, but it holds only the kind and window/rectangle fields, while the payload travels separately. Give it a name matching its role in the protocol so readers of the header, encoder and decoder aren't misled.

Today PageRecord holds the seven uint32 header fields (kind, width, height, x, top, w, h). encode_page_record turns them into PAGE_RECORD_HEADER bytes, and decode_page_record fills one back and reports the payload size separately. The colour table or pixel rows that follow never live in the struct. So calling it a "record" blurs it with the record on the wire, which comments elsewhere treat as header plus payload. I'm renaming the type to PageMessage. I'm keeping the function names and PAGE_RECORD_HEADER as they are, so callers and the wire format stay untouched and this stays a pure type rename.

The rename has to reach every user. That means the encoder and decoder definitions, the local in decode_page_record, PageSession::read_frame, the fuzzer, page_create and page_show, and the header tests, which aggregate-initialize the struct. The field order doesn't change, so brace initialization like {'F', 800, 600, ...} still lines up. There is no behaviour change. The existing round-trip and rejection tests should pass as they are, and a full build will catch any place I missed.